Loading a large list file is slower than it needs to be. While the text is split into lines, the line vector grows repeatedly and copies everything it already holds each time. Loading big inputs should avoid that wasted copying work.

Right now the LoadedList constructor stores the bytes, with tabs replaced when a tab is present, and then ForEachLine pushes one string_view per line into lines_. The vector starts empty, so on a file with millions of lines it reallocates many times and copies every view each time. Other parts of the comparison path are also being tuned, such as LineIndex reserving its arrays up front and InternAll prefetching. I can compute an upper bound on the line count cheaply: every line except the last ends at a CR or an LF. So I count both characters in one branch-free pass over *bytes_ and reserve that number plus one.

I'm choosing to over-count instead of parsing CR LF pairs exactly, because that keeps the loop simple. For a CR LF file the reserve is about double what is needed, but that is untouched address space, not resident memory. The +1 covers a final line with no break and the empty-input case, where the code still pushes a single empty view. The reserve only changes capacity, so the resulting lines_ stays the same. The existing loading tests should still pass, especially the ones for empty input, CR LF and a missing final newline.